The data folder picked in the open-project dialog is forgotten when the application closes, so every start falls back to whatever default it uses and the user has to pick the folder again. The next start should open the folder chosen last, saved in the app's settings under Crewmint/DataFolder. Setting the TOCREWMINT_DATA environment variable should still take precedence over the saved choice.

Today, choosing a folder in OpenProject updates `context.dataPath` for the running session, but that choice does not carry over to the next start. The open dialog already emits `dataFolderChanged` when the folder changes. I plan to connect to that signal where the forms are set up and write `context.dataPath` to the settings under the key DataFolder in the Crewmint group. Writing the value at the moment of choice, and not only at close, means an abnormal exit does not lose it. Startup then needs to resolve the data path in order: TOCREWMINT_DATA if it is set, then the saved DataFolder, then whatever default exists now. I still need to check how startup reads the environment variable today, so that the saved value fits between it and the default without changing how the variable behaves.

The test should pin down three things. First, after setting `context.dataPath` and emitting `dataFolderChanged`, `closeSettings` reports no errors and the stored DataFolder equals the fixture path. Second, a fresh `startApplication` with no environment variable opens that same path. Third, with TOCREWMINT_DATA pointing at a different folder, startup uses that folder instead of the saved one. The test must unset the variable right after starting so it does not leak into other tests.